The results board calls the results final as soon as the session ends, even when a ranked flight is no longer valid, for example because its file changed since download or its data carries warnings. Results should stay provisional until every flight is valid and the session is over, and each flight's state should be shown in plain words.

Today VerifyLevel takes a whole FlightRecord. It combines LevelOf(f.reasons) with VerifyFlags(f), and any data-quality flag raises the level to Warning. The ranking code works on RankingRow, not on FlightRecord. To decide whether the board is provisional, it needs the same level from a row's stored reasons and flags. Rebuilding a FlightRecord for that would be awkward. Copying the max-of-reasons-and-flags rule would let the two drift apart. So I am splitting the rule out into StateLevel(reasons, flags), declared in the header, and VerifyLevel becomes a thin call to it. The level stays the same for every record.

Rows then need to carry VerifyFlags(*f), both for the best flight and for unranked entries. RankingProvisional can then treat an open contest, any row with rank 0, or any row above Valid as provisional. The test should pin down these cases. A tampered file keeps the board PROVISIONAL after the session ends. Restoring the original bytes makes it final again. An unchanged flight still verifies as Valid.